The project preview window follows its file, but two everyday situations break that. If the project's folder is renamed away and a new folder is put in its place, as a restored backup, an unzip or a sync tool does, the window keeps showing the old content. If the folder is simply renamed away with nothing in its place, the window shows stale content without saying anything. Separately, after a reload the patchbays the user unchecked do not stay hidden once the editor inserts, removes or moves patchbays. Both problems should be fixed and covered by tests.

The window follows a file through whatever watches the follower sets on the file and its folder. When the folder is renamed, those watches probably stay attached to the renamed directory rather than to the path. A new folder created under the old name is then never watched, and a save into it goes unnoticed. For the window, a folder renamed away with nothing behind it looks like nothing happened, so no message appears. I want the follower to treat the path as the thing it follows. When its watches stop matching what the path now points to, it should find the file at the path again, draw it, and carry on following saves in place and saves by rename. If the path leads nowhere, it should say so in the status line and keep the last drawing. It should not raise an error box, because this is a state the user can recover from, not a failed open.

For the test I need the project to sit in its own subfolder of the temporary directory, so I can rename that folder while the test directory stays. The existing fixture helper only opens m_file, so I give it an overload that takes a path and keep the old one forwarding to it. The test opens site/project.jlx and renames site to site-old. It then recreates site, writes a two-patchbay file in place, and expects NEW1 and NEW2 to be drawn. After that it saves again by rename, expects AGAIN1, and checks that the status line is empty. Last, it renames site to site-gone and waits for the status text to become non-empty, with a longer timeout than the others, since noticing a vanished folder may depend on a slower check than a file event. The drawing must still read AGAIN1, and m_errors must stay empty.

The second problem is reload. Today the unchecked state probably survives only by row, so a patchbay inserted above an unchecked one moves the hidden mark onto a different bay. Matching by order number alone fails for the same reason, because the editor renumbers. A patchbay's identity should be its name, rack, make and model. When several are identical on all four, their place among those identical ones tells them apart, not their absolute row. A renamed patchbay is a new one and comes back checked, which is the honest result: I cannot know it is the same bay.

To test this I need files whose patchbays differ only by name, and whose drawing shows which ones are visible. So I add a second fixture builder that gives each patchbay the name from a list, in order, with its first cell holding that same name, and with the same rack, make and model for all. Then drawnLabels gives back exactly the names of the drawn bays.

The data-driven test covers five cases. An insertion before an unchecked bay must move the mark from row 1 to row 2. A removal before one must move it from row 2 to row 1. A bay moved to the end must stay unchecked at its new row. Two "Twin" bays with a new one inserted ahead must keep the second twin unchecked. A rename must leave nothing unchecked. Each case checks the list texts in the "N - name" form after the reload, the set of unchecked rows, and the drawn labels, which must be every bay except the unchecked ones.

The reload is triggered by calling actionReload_clicked directly after a save by rename. I wait for the list to match with QTRY, since the read may finish on another thread. I build this window by hand rather than through openWindow, because openWindow writes its own three-bay fixture first.